When a saved world is read back, a link whose release policy is "never" can join entities into a loop. Because such links are never dropped, the loop survives after the world is destroyed and its entities leak. The reader should refuse to make these loops and report each refused link.

Today this link class's Read resolves each partner from the serialized element and hands it to the owner's add member. It reports only if that add call fails. There is no check on whether the new partner already reaches back to the owner. For a link with ZALMPLinkRelease::Never, orphaning never breaks the reference, so a file can build a keep-alive loop that nothing ever releases. Checking in the reader, before the add, keeps the graph of links that outlive orphaning acyclic without touching release logic. Only links that outlive orphaning can form such a loop, so the check applies only when this link has that policy.

I'll expose the policy through a virtual OutlivesOrphaning on the link base, defaulting to false, and override it here. A static ZALMPLinkTable::KeepsAlive walks from the partner through every outliving link, including other link classes, and stops when it reaches the owner. It keeps a seen set so existing loops don't make it spin. Because from == to counts as reached, a self-link is refused too. On a hit I Report and skip that partner, so the remaining partners still load. Tests should cover a self-link, a two-entity Never loop, and a longer Never loop, which must all be refused. A loop that passes through a link that does release on orphaning must still load.